Certificate verification now warns whenever an issuer or subject name (organization, organizational unit, common name, dnQualifier) is stored as anything other than PrintableString, such as UTF8String. The string type is no rule of the DCS certificate profile, so otherwise conforming certificates, like the libdcp sample "bad" root, come back with warnings and a non-zero code. Certificates should be judged only by the profile's actual rules.

At present `DCSCertificate::verify` ends its issuer/subject checks by running a helper, `nonPrintableFields`, over both names. The helper collects the long names of any organizationName, organizationalUnitName, commonName or dnQualifier entry whose ASN.1 type is not V_ASN1_PRINTABLESTRING. Each non-empty result becomes a `findings.warning` ("The Issuer/Subject field holds names that are not PrintableString (...)"). This counts as a finding even in strict mode, so a certificate with UTF8String names returns code 1. The justification in the comment was that some projection servers reject other string types. But the profile says nothing about this, so the check mislabels valid certificates. I could make it a lenient-only warning or add a switch. That would still report something the profile does not require, so I am dropping the check and the helper completely and leaving the organization-name equality and leaf-role checks in place.

The tests have to change with it. The "UTF8String names" profile case should now expect code 0 and no findings, with a comment saying string type is not a profile rule. The sample test should check that both the good and the bad libdcp roots verify strictly with code 0 and the message "ok.\n". It should also check that a pre-filled findings vector comes back empty, which pins down that verify clears leftover entries rather than appending. Expired samples still skip.